Before the first window opens, the game is only told that it can start window-free work, not what size the window will have. So it cannot begin decoding the loading screen's pictures, whose resolution depends on that size. Those pictures should start decoding early, at the right resolution, to shorten start-up.

Today QvGameDelegate::PrepareGame takes no arguments. QvGame::PrepareGame forwards it only when the game has not started and a delegate exists, inside Guarded. The hook suits the audio device, but the logo and the font that Reload loads are chosen by window size: the tests pick plain, -hd or -hd2 files. Without the size, the delegate cannot decode them ahead. I will pass width and height through both the delegate's virtual and QvGame's override. I keep the delegate's default body empty, casting the parameters to void, so existing delegates need no change.

The size given may not match the real window, for example when a desktop-sized full screen is refused. StartGame must then drop pictures decoded for the wrong size. The test host also needs a way to build the app without starting it, so PrepareGame can run in between. Tests should check that the ahead-decoded paths match the resolution, that Reload consumes them, and that mismatched ones are discarded.